Analysis reads that fail currently look the same as reads that found nothing. A failed indicator evaluation produces a column of empty cells, so the user sees blanks instead of an error. A database failure should surface as an error, and the table should not be left half-changed.

Today `EvaluatorSource::values` builds an `indicators::Evaluator` with a fresh `EvaluationCache` and returns whatever `indicatorColumn` gives back. The result is a plain `QStringList`, so the caller cannot tell a failed read from a column with no values. The `IndicatorSource` interface is changing its `values` method to return `Result<QStringList>`, and its comment now says a failed read must be an error. This override therefore has to return that type too, in both the header and the implementation.

For now I wrap the evaluator's column as the value and leave the error empty. The evaluator still seems to report plain strings, so I can't pass a real error through yet. Threading errors out of `Evaluator` is a larger change that I'd rather make separately. That still needs a look, because until then this source never reports a failure.

The engine's `addIndicator` becomes an `Outcome` and drops the column when a read fails. A test should pin that down with a fake source that returns a failure, checking that the column is removed and the error comes back. A second test should check that the early stop via `shouldStop` still returns the partial values as a success.